When a peer sends a transfer start offer with no id, or with an id that is already registered, the signal handler reports it as handled even though nothing was registered. Callers should instead see it as ignored, the same way an unknown cancel is reported.

In TransferHandleSignal, the SEND_DATA_START case maps AddOffer's result to 2 only when it is negative, and to 0 otherwise. Reading AddOffer, it has three outcomes. It returns 0 when it registers a new incoming record. It returns 2 when the offer has no id or the id is already known, and in that case it changes nothing. Otherwise it returns a negative ERR_* code. The existing comment only says "Registers a peer's offer as a new incoming record", which hides the middle case. So a duplicate or id-less offer currently comes back as 0, meaning accepted. That is inconsistent with SEND_DATA_CANCEL, which returns 2 when there is nothing to act on.

I could make AddOffer return a negative code for those cases instead. But that would blur a no-op together with a real failure inside AddOffer. It is cleaner to keep AddOffer's results as they are, document them in its comment, and treat anything other than 0 as 2 at the call site. I should check whether anything else calls AddOffer or depends on a duplicate start returning 0. A test should check that a fresh offer returns 0, a repeated offer and an offer with no id both return 2 and leave the record set unchanged, and a failing add still returns 2.